Starting a program under the pseudo-terminal and waiting for its first screen is written out twice: once when a session is opened, and again in the first-frame timing run. The two copies can drift in error wording or in how long they wait. I want one shared start-and-settle path for both, so a program that fails to start or stays silent is reported the same way everywhere.

Right now `open` starts the `PtyTerminal` with `p.argv`, `p.workDir` and the `envWith` environment, reports "cannot start …" on failure, settles the pty and reports "no output from …" if nothing arrives, and then replays `p.toText` strokes. `firstFrameRun` repeats the same start and settle by hand, using `kFirstFrameLimitMs` as the settle limit, before it records `lastByteAt() - startedAt()` into `runs.ms`. I can't simply have `firstFrameRun` call `open`. That would also send the `toText` strokes and settle after each one, which moves `lastByteAt` and ruins the first-frame measurement.

So I'll split out the start-and-first-settle part into its own function (`startUp`). `open` calls it and then goes on to the strokes. `firstFrameRun` calls it and measures straight away. One thing needs a check: the settle limit in `open`'s first settle. If it isn't `kFirstFrameLimitMs`, the first-frame run will now wait under a different ceiling. I either need to confirm the two match or decide which limit the shared path uses. Tests should pin down a few things. Both callers should give the same "cannot start" and "no output from" messages. `open` should still deliver the `toText` strokes. The first-frame figure should still be taken from the first screen, before any input is sent.